When two installations run against the same installation folder at once, nothing stops them from writing the same files together. When another program holds one of the files, the run fails partway and the operator only sees a system error that reads like a permission problem, with no hint of which program is to blame. Files left behind by an earlier interrupted run also stay in the folder.

A second installation on a busy folder should stop before writing anything and say so plainly. A file in use should be reported before anything is written, naming the file and the programs holding it. In both cases the run should exit with 7 (try again later). Leftovers from earlier runs should be tidied up.

Today `RunUnattendedInstallation` works like this. It finds the folder and builds the plan with `PlanOf`. If install logging is on, it records each target's old facts. Then it calls `InstallSet` straight away. Afterwards it logs each file. A failed file is described by `DescribeFailure`, which prints either the system code and text or the error text. If nothing was written, the operator gets the failed file's `ErrorText` followed by "Erro na atualização do arquivo [ n ]". Two things are missing. Nothing coordinates two runs on the same folder. Nothing asks who holds a file, so a sharing failure is indistinguishable from an access problem. The staging scheme also leaves names like `<target>.~qev<digits>` and `<target>.~qevold<digits>` behind when a run dies.

I'll take a per-folder lock from the OS layer right after the folder is found, through `os.LockFolder(folder.Folder)`. I keep it in a `unique_ptr` so it lives until the function returns, which covers every write and the log lines after it. If the lock can't be had, I log that another installation is in progress and return exit code 7 with a shared Portuguese text. I'm reusing `kExitModuleOpen` instead of adding a new code because the caller's meaning is the same: nothing written, try again later. I'll widen that constant's comment to say so. The text becomes an exported constant, `kAnotherInstallationText`, because the interactive form needs the same message. That form gets the same lock around its own `GravaRecurso` loop. It releases the lock explicitly after the loop and restores the progress bar and button when the lock is refused.

Cleaning leftovers has to happen only after the lock is held. Otherwise one run could delete a temporary file that a concurrent run is still writing. `CleanLeftovers` only treats names ending in digits, or "old" plus digits, as ours. It puts a kept old file back when its target is missing and removes the rest. Any error it hits is logged, and the file stays where it is.

For files in use I check each existing target with `os.FileHolders` before `InstallSet`. If any target has holders, I stop with code 7 and a message naming the target and the holders. Nothing has been written at that point, which is much better than a half-updated set. A pre-check can still race: a program may open the file between the check and the write. So when a file ends in `Failed`, I ask for its holders again. `DescribeFailure` gains a holders parameter with an empty default so existing callers still compile. With holders it reads "in use by … (cause)". If the run changed nothing and the failed file had holders, the operator gets the in-use text instead of the generic error. I also move the `failed = &f` assignment into the `Failed` case. The holders vector is reassigned on each failure, so it always belongs to the same file that `failed` points to, the last one.

Edge cases: I skip missing targets before calling `FileHolders`, because a first install has nothing to hold. The old-facts collection still runs only when logging is on, but the in-use check must run either way. `HoldersText` and `HoldersLogText` format the same list in Portuguese and in English for the log.

Tests should cover these cases:
- A refused lock yields 7, the another-installation text, and no writes.
- A held target yields 7, names the target and each holder with its process id, and nothing is staged.
- A holder that appears only during `InstallSet`, with nothing written, yields the in-use text.
- A failure without holders keeps the old message.
- `DescribeFailure` formats both forms.
- Leftovers are removed or restored only while the lock is held, and unrecognised suffixes are left alone.